The record-file fuzzer makes a scratch folder in the temp directory named after its process id and never removes it. Every run leaves one behind, so temp fills up with stale folders. Each run should get a folder of its own that is gone once the fuzzer exits.

Today Folder() builds a path from temp_directory_path, "brel_record_file_fuzz_" and the pid, creates it with create_directories, and keeps it in a function-local static string. Nothing ever deletes it. Because the name comes from the pid, a reused pid can also land in a folder with old contents. I want mkdtemp on a template with the XXXXXX suffix. That gives a fresh, unique folder and fails silently, so I abort if it returns null. Cleanup can't go in a destructor or a scope, because the fuzzer never returns normally. So I register an atexit handler on first use.

There is an ordering edge case. The static string would be destroyed before the handler runs, since the handler was registered before its construction completed. So I keep the name as a heap pointer that is never freed, and I declare RemoveFolder before Folder. RemoveFolder uses remove_all with an error_code so exit never throws. A test should check that no folder is left in temp after a clean exit.